The admin tool's usage text says the PostgreSQL server accepts only init, check, backup and restore. It does not mention that user and audit also work against a server now, or how accounts behave there. Admins reading the help are misled about what they can run on the hospital's server and what disabling a user does there. The help text should describe this correctly.

kUsage is the help text. Its second line lists the server commands as "init|check|backup|restore ...". Other work now lets the audit side run on the server. AuditedConnection::recordEvent hands the event to the inner connection when there is no local trail, so the server's trail records it. The chain check has also been split into verifyRows, which can check rows read from any source. So user and audit belong in that command list. Adding both makes the line longer, so I move the trailing "..." onto an indented line of its own as "[...]" and keep the existing column alignment.

The user command's description also needs a server note. There, each account is a login role, named by its user ID in lower case, that may only run the program's functions, and disable makes it NOLOGIN. I append this to the existing explanation after a semicolon. That role behaviour lives elsewhere, and I should check it matches before writing it into help. This is string-only, so no test is needed. At most, a usage-output check could confirm that the server line names user and audit.